The main window's menu bar offers only "Fichier" and "?". There is no menu command for working through a Fourier recipe. Users want an "Édition" menu between those two with a "Recette de Fourier…" entry that opens a dialog for it. Reaching it today means going without a menu path.

Right now createMenus builds Fichier1, with its save, load and Quitter items, and then N1 "?" with Aide1 and Info2, all through the item helper, which names the action and hooks up its handler. I am inserting a new top-level menu, Edition1 ("Édi&tion"), between Fichier1 and N1. Its one action, Recette1, is wired to Recette1Click. The object names follow the existing pattern so lookups by name keep working. The handler belongs in a separate recipes source file rather than this one. It should get its dialog through RecipeDialog(), which builds Form9 on first use, instead of building it at startup the way Form6 and Form7 are. Few runs need this command, so paying for it at every launch makes no sense.

The class header needs the TForm9 forward declaration, the Edition1 and Recette1 members and the handler declaration. In connectUi I am only adding a blank line before the closing brace; no new wiring goes there, because item() already connects the action. A test should check the menu order Fichier, Édition, ?. It should also check that Form9 stays null until the action first fires, and that firing it twice reuses the same dialog.